When the Refresh stopper thread or the point-table generator cannot be started, callers get no signal today. The select-camera dialog then waits for an event that never arrives, and the upload progress stays up. The failure should be reported to callers so the dialog stays usable and the user sees an error.

StopCameraSearch today creates a CStopSearchCameraThread. If Create fails, it deletes the thread and returns quietly. OnButtonRefresh has already unbound Refresh and stopped discovery, then calls ShowSearchProgress, and it waits for EVT_CAMERA_SEARCH_STOPPED, which never comes. GeneratePointTable has the same problem: it throws away the result of CPointTableGenerator::Start, so OnUpload cannot end its progress. My fix is to have both return bool and to move the stopper onto the shared RunDetachedThread helper, which probably also handles deleting a thread that never ran. I also document the ownership rule: on failure the job is freed and nothing is posted. Another option was to post the stopped event myself when the thread fails, but that would wrongly claim the camera-info pool had stopped.

CCameraSearchCalls, CCtrlSearchCalls and the test fake all have to change to match. On failure the dialog binds Refresh again, restarts the discovery it just closed, keeps its rows, and shows "Search camera failed (%X)." with SYS_E_NO_MEMORY. OnUpload ends the upload with kGenerateFailed. The tests should check that the message is shown exactly once, that the dialog is not stopping, that the search restarts, and that a second Refresh works.